The writer thread that keeps file extents aligned to folio boundaries can only carry forward the unwritten end of one buffer. When a buffer ends without reaching a boundary, its bytes and the earlier held bytes cannot all go out together with the next buffer in a single system call. The result is writes that end off a boundary and a file system that sees more extents than needed. The file's write call should accept several pieces, up to a small fixed number, and write them back to back as one extent, in both direct and held modes.

Today `AtomicFile::write_out` takes exactly two spans, `first` and `then`. It reserves their combined size and loops on `writev` with a two-element `iovec` array. After a partial write it works out how much of `first` was consumed and takes the rest from `then`. The public `write(first, then)` either forwards to it or, when `holding_` is set, appends both to `held_`. The writer thread's state has the same fixed shape: a single `tail_owner_` and `tail_`. So there is no way to send the end of one buffer, a whole earlier buffer that reached no boundary, and the new buffer in one call. The writer is going to hold a list of such pieces, so the file API needs to take a span of spans.

I am replacing the pair with `write(std::span<const std::span<const std::byte>>)`, capped at `most_write_parts`, which is 4 in the header. A fixed cap lets me fill a `std::array<iovec, most_write_parts>` on the stack instead of allocating on every write. A caller that passes more parts outside held mode gets a `std::logic_error`, because that is a programming mistake and not an I/O failure. I could have chained two-part writes, but that would split the extent, and avoiding that split is the whole point. The single-span `write` becomes a one-element span over its argument. `commit` clears `holding_` first and then goes through `write` on `held_`, so it still reaches `write_out`.

The partial-write bookkeeping has to generalise correctly. After each `writev` I advance through the `iovec`s: I shrink `iov_len`, move `iov_base` forward, and drop each entry once it is exhausted. A short write can end in the middle of any part or exactly on a part's end. Before each call I skip leading zero-length entries, and if none are left I return without calling `writev`. That keeps empty parts and an empty `held_` harmless and avoids passing a zero-length vector. EINTR still retries. Any other negative result, or a zero return, still calls `fail()`. `written_` grows by exactly the bytes written, and `reserve` still gets the total up front.

Beyond this file, the header declaration and comment change with it, and the writer thread needs its `Held` list and `write_held`. Other callers of the old two-argument form probably need updating to build a span of spans, and that still needs a look. Tests should cover short writes that land inside the second or third part and exactly at part boundaries, empty parts mixed with full ones, and an all-empty call. They should also pin the `logic_error` for five parts, the correct concatenation in held mode followed by `commit`, and `written()` matching the total byte count.